The force-feedback test sets and clears its fake kernel's upload failure by taking the fake's mutex in a scoped block, twice. That ceremony is noisy in the test body and easy to get wrong when more cases are added. The failure switch should be settable with a plain assignment while staying race-free against the ioctl handler that reads it.

FakeFf holds a mutex, the vector of uploaded effects, and a plain int failUploadWith. The test KernelRefusalIsReportedAndNoFeedbackMeansEnotsup writes that int inside a lock_guard block, once to set ENOSPC and once to reset it to 0. The forceFeedback ioctl callback probably reads it from the umockdev handler thread, which is why the lock exists at all. The flag is a single independent value with no invariant tying it to the vector. So I can make it a std::atomic<int> and assign it directly, which needs the atomic header. The mutex stays in place for the uploaded vector.

I still need to check that the handler's read of failUploadWith is fine as an atomic load. If it reads the flag under the lock, that is harmless. If it copies the value, the implicit load works. Behaviour should not change: the first play(2) returns ENOSPC with nothing written, and after the reset play(2) returns 0, showing that a failed upload is not remembered.